The order pull benchmark repeats the same per-round loop as all the other pull and push benchmarks. The copies have drifted apart: they clear the recorded requests at different points and label their count checks differently. All benchmarks should share one round procedure so they measure and report the same way.

Today main here runs bench::kRounds rounds by hand. Each round clears the store's recorded requests, times pull(tienda, n, verdict) and saves what it sent as enviadas. It then times writer(n, &verdict), clears the store again, replays enviadas bare through a magentoHttp client, and checks the counts with sameRequests without a label. Last it reports "order" with "pull:" and "document writer:". The sibling benchmarks do the same thing with small differences, so one shared template, judgeRounds, taking the two sides as lambdas and the labels as a RoundNames, is better than fixing each copy by hand.

One behaviour shifts. The shared loop clears the store before the floor runs, not after, and then replays the run's requests minus whatever the floor sent. For the pull side the writer probably sends nothing to the store, so the replayed set should still be enviadas, but I should confirm that in the helper. The count check probably now carries the "pull" label. A run should still print "round N", and each round should report the same figures and a matching request count.